The one-second-block codec check lives apart from the output-format test and drives the encoder by hand, duplicating the shared recording helper. That helper only writes 10240-byte blocks, so it cannot feed a codec whole one-second blocks. Fold the check into the per-format test and let the helper take larger blocks.

Right now recordTone always feeds the encoder in 10240-byte blocks, and the header comment documents that fixed size. The EncoderWithCodecs test needs one-second blocks, which is 2 × rate × channels bytes for 16-bit audio. So it builds its own EncoderWAV and loops over Encoder_Encode itself. It also iterates the same rate, channel and format combinations that OutputFormats already visits, using a hard-coded rate list instead of kCaptureRates.

I want to add a trailing block-size parameter to recordTone, defaulting to 10240, so existing callers keep their behaviour. The loop will then step and clamp by that value. Inside the format test, for non-PCM choices, I'll record two seconds in one-second blocks. That covers the case where a codec still holds data from the previous block. The recordTone body changes with the declaration, and the format test needs tone_measure.h and QTemporaryDir. A SCOPED_TRACE naming the rate, channels and format keeps failures readable.